When the ordinary account samples programs run by another user, here root, it cannot read their executables' links. For those processes the name it shows is probably the kernel's command name, cut at 15 bytes. A long name comes out shortened. For non-Latin names such as Armenian or Chinese, the cut can fall inside a letter and leave a broken character. Other users' processes should show their whole names, taken from the command line that any user may read, while the path stays empty because the image is closed to that user.

I start from how this test file already works. A root-side test sets things up, then calls rerun_as_ordinary_user with a part test and some environment variables. The part test skips unless in_ordinary_user_part() holds. It takes a snapshot with make_system_collector() and looks up processes with find_pid. The earlier part ends by checking that our own process has private_working_set. Nothing yet pins down how another user's process is named when its exe link is refused. I suspect the collector then falls back to the 15-byte comm. I still need to look at the naming code in the collector and the process layer to confirm that, and to add the fallback to the command line's first word for this case.

For the root side, I copy /bin/sleep into a FixtureTree under each long name. I then posix_spawn it with argv[0] set to the full path and an argument of 1000. I use a copy rather than a renamed argv alone because the kernel's comm is then truly the truncated file name. That puts the reader in the situation the task describes, where comm is cut and only cmdline is whole. I keep the children in a vector of OwnedProcess and reserve its size first. An OwnedProcess must never be moved, since a moved-from one would wait for its process. Before handing over, I wait with eventually until each child is blocked_in_sleep, so none is still starting up or mid-exec when the ordinary user samples. The PIDs travel to the part through LONG_NAME_PIDS, separated by spaces, and the part reads them back with an istringstream in the same order as long_names.

For the names I take one long French name and two that are cut inside a letter at 15 bytes, one Armenian and one Chinese. Those two make sure the full name is recovered even when the truncated comm is not valid text. Any prefix check that compares comm against the command line then has to work on bytes, not characters. I also need to think about programs whose command line is empty or rewritten. There the whole-name source cannot be trusted, and falling back to comm probably remains right. I keep that in mind when changing the naming code.

The part test should pin down two things for each PID. The process is found at all, and its path is the empty string, so the test really exercises the refused-link case rather than passing through some other route. Its name must then equal the whole name exactly. The new includes are spawn.h, sstream and fixture_tree.hpp. I also put the existing includes back in order.